Settings loading is too strict and too literal. An engine written as "OpenAI" is not recognised, so the chosen OpenAI model is ignored and the default model is used. A base URL ending in "//" keeps one slash. Both should be normalised consistently.

Today the load-rules table pins two behaviours I want to change. With {"engine": "OpenAI", "openAIModel": "m"}, the engine does not match, so `model` falls back to "qwen2.5vl:7b". That means the engine comparison is case-sensitive. With an openAIBaseURL of "https://x.test/v1//", only one trailing slash is dropped and the result is "https://x.test/v1/". That differs from the single-slash case, which yields "https://x.test/v1". Users who type the vendor name as it is normally capitalised, or who paste a URL with a doubled slash, get surprising results.

I plan to make the engine match ignore case and to trim every trailing slash from the base URL. The trimming probably belongs in the same normalisation helper that already strips surrounding whitespace. Those two rows then encode the old behaviour and must go. The remaining rows still hold: lowercase "openai" selects "m", endpoint whitespace is trimmed, and an endpoint with a trailing newline falls back to localhost. A follow-up test should pin "OpenAI" resolving to "m" and the double-slash URL resolving to "https://x.test/v1". I also need to check that the engine value is still saved in its canonical lowercase form.